The history recorder writes compositions oddly. For a finished composition it reads the melody back from its play file. A best-of run reports each candidate it passes over separately, and each of those is rebuilt from its generator state before it is recorded. Recording should work from the composition values the window already holds in memory. A best-of composition's candidates should land in the order they were composed, with the chosen one last, and all of them should be written together. That way the history never ends up half-written, and nothing is recomposed just to be stored.

Today HistoryRecorder overrides composed and passed_over, both taking a FinishedComposition. For the chosen one it reads the melody from the play file, and for each passed-over candidate it rebuilds the melody from its state. Both paths go through keep with the MIDI bytes as a string. record_of also lives in this header and turns a FinishedComposition plus MIDI bytes into a record. Because of this, the recorder rebuilds data that already existed, and a best-of run becomes several unrelated store calls with no defined order relative to the chosen result.

The listener interface is moving to immutable Composition values passed by CompositionPtr. A new made hook receives a span of all compositions and the index of the chosen one, while composed now takes a CompositionPtr. HistoryRecorder will override only made. It will record the candidates in composition order, put the chosen one last, and do it in a single transaction, so last_id ends up as the chosen entry. record_of moves into the history record code and now takes a Composition and a time. It reads the lines, positions, state, melody, MIDI, edits and tone score from the value itself, so keep and the bytes argument go away. ListenerFanOut forwards both made and composed in the order its listeners were given. The header needs span and cstddef for the new signature.

Some edge cases need handling. With a null store, the user should be told once, as before. If writing fails partway, the transaction should roll back with nothing recorded. A single-composition run is a span of one with chosen equal to zero. Tests should check the stored order, that the chosen entry is last, that last_id points at it, and that a failed record leaves no candidates behind. The callers of composed and passed_over, and the recorded callback, still need a look.